Text boxes whose contents end up in the table files accept any character the user types, pastes or drops. A name like "Łukasz" or an arrow is then saved as something other than what the box showed. Only the password window refuses such characters today. Every stored box should keep only what the files can hold, along with its field size. A refused key should beep, and a paste or drop that loses characters should say once which ones were left out.

Today `typedBeyondLimit` only reports the tail of an insertion that runs past `limit` stored characters. TextBox's multi-line path beeps and removes that range with a plain cursor edit. Nothing looks at the characters themselves, so a character that cp1252 cannot hold reaches the store. The password window keeps its own `Cp1252Validator`, but a validator rejects a whole paste rather than keeping the part that fits, and it covers only those three boxes. I want one rule for all of them. `keptOfChange` returns a `KeptInsert` holding the inserted range, the text that stays, the refused characters with each listed once, and whether the change was a single key. Filtering comes first and the size cut second, and the result is nothing when the whole change stays. An already longer stored value may keep its length or shrink, never grow. `tellRefused` picks the feedback: a beep for a key or for overflow, one message box after the change is done for a lossy paste.

Every one-line TextBox should now get a `TypingLimit`, even with limit 0, and the password boxes should switch to `TypingLimit` with limit 12. The multi-line replacement should join the previous edit block so that undo never brings refused text back. Tests should type and paste "Dr. Łukasz Nowak → Zoë". They should check the shown and saved value "Dr. ukasz Nowak  Zoë", the file line, no message for typing, and exactly one message for the paste naming "Ł →".